The command-line help says nothing about dark subtraction, flat division, bias generation or Bayer flat normalisation, even though the menu now has these calibration items. Users need the help to name each calibration command, say which image plays the dark or flat (the --with image), and explain that "Temperaturausgleich" fits a scale factor instead of reading temperature cards, so that they do not misuse it.

The help text currently ends with the common options. It says --scale-result only decides whether "Bild multiplizieren" scales by the mean, and it has no word on calibration. The other files register add_calibration_operations next to the combine operations and test the "Bildsubtraktion mit Temperaturausgleich" and "(Hell-)Bild dividieren" menu items, so the apply help should list those commands. I am widening the --scale-result sentence to cover "(Hell-)Bild dividieren" as well. I also want to say the scaling uses the second image's mean, since a divisor's mean is the useful thing to state. I am fixing the odd line break around --output2 while I am there.

I am adding a calibration paragraph inside the same raw string rather than writing a separate help section. It names the four subtraction variants and says which images are used: the --with dark is taken from INPUT, and the --with flat is divided out. The key point is that temperature compensation does not read header temperatures. It picks the k that leaves the smoothest rows, with a master dark's MDarkRMS taken out of that measure. The test covers this with dark_rms set and a light that holds the dark's pattern twice, which should leave an output range under 1.5. The bias and Bayer-flat commands work on INPUT alone, and the help should say so.